The progress-event rate limit on tasks reads the system tick count directly, so tests can only check it by sleeping. That makes them slow, timing-dependent, and unable to cover clock wraparound. Task lists should accept an injectable clock for tests and keep the real tick count by default.

Right now TTaskItem::SetProgress calls port::GetTickCount() and compares the result against FLastProgressTick to decide whether to announce a change. The only test loops 100 times with 9 ms sleeps and accepts anywhere from one to three events. That is loose and slow, and it never exercises the 32-bit wrap. I want the time source owned by TVmTaskList. A subclass or a global hook would also work, but a std::function passed to the constructor is the simplest option. It defaults to an empty function that I replace with a lambda around port::GetTickCount(), so production behaviour stays the same. The constructor becomes explicit with a default argument. The item still falls back to GetTickCount when FOwner is null.

The header needs the TTickSource alias and the FTicks member, declared before the other members. The test fixture then drives an atomic Now and checks exact announcements step by step. It covers the boundary at 500 versus 501 ms, repeated values, a clock that moves backwards, and wrapping from 0xFFFFFF00 to small values.